The test for status and error pushes made while no splash window exists proves little. It only checks that no splash appears. It should also show that no window opens at all, and that a splash opened later starts clean rather than replaying the dropped messages.

Right now the test is a plain TEST outside the SplashWindow fixture. It pushes a status and an error with no splash, then asserts that pump_until with an always-false predicate returns false. That assertion is always true, so it checks nothing. The only real check is that find_splash is still empty. The test would still pass if the pushes were queued and shown in the next splash, or if they opened some other window.

I'll move it into the fixture, probably so it gets the fixture's setup and teardown and can reach splash_window(). I'll keep the 100 ms pump only to let posted tasks run. After it, app().window_labels() must be empty. Then I'll open a splash and read splash_state. It should hold the default "引擎启动中…" status, with errShown and errText both empty, which shows the pushes were dropped rather than held.